Test failures that compare folder snapshots dump whole file contents, often megabytes of binary noise, and that buries the actual difference. Tests that need an environment variable set also have no tidy way to set it and then restore it. Failures should show names with sizes and checksums, and should say where two byte strings first differ.

Today the Linux run tests, the Windows desk tests and another suite each snapshot a folder into a plain std::map<std::string, std::string>. When an EXPECT_EQ on two snapshots fails, gtest prints every value in full. I want a shared Tree type in the test support header that derives from that map and inherits its constructors, so existing code keeps building. I also declare a PrintTo overload for it, which gtest finds by lookup in the namespace. For each entry the printer writes the name and then either short text with no byte below 0x20 in quotes or the byte count and a CRC-32, using zlib's crc32, which is already linked. The snapshot functions and the suite's alias then switch to test::Tree.

For single byte strings, same_bytes returns an AssertionResult that gives both sizes and the first differing offset from std::mismatch. The new hold-point scheme needs TARVIK_HOLD_AT set for a run, so ScopedEnv saves the old value or its absence and restores it on destruction. On Windows it uses the wide API through codepage so UTF-8 survives, and on POSIX it uses setenv/unsetenv. A test should check that an unset variable stays unset afterwards.